The test TwoLooksAtTheServerNeverShareTheirDirectReads tells the window's look from the watch's by whether a hook call comes from the test's own thread. Once a look can be asked from another thread, that check misfires and the test no longer checks what it claims.

Today the failure hook stores the test thread's id as `window`. It treats every call made in that thread as the window's look, and on the first "direct read" it starts the watch's question in a new thread. If the window's look runs its calls in a thread of its own, as the held-question helpers now seem to expect, then no call matches `window`. The window's branch never runs and the watch never starts at the right moment.

I reverse the check. The watch's thread records its own id in `watching` under the same mutex before it calls `question()`. The hook then treats any thread other than `watching` as the window's look. A default `std::thread::id` equals no running thread, so before the watch starts, every call counts as the window's. Because `watching` is set under the mutex before the first call, the hook never misreads the watch's own calls. The test should still show that the watch waits or reads while the window's direct read is held.